When a regular expression takes too long on a cell, the sheet gives up and shows that cell plain, but it tries the expression again at every paint, so scrolling and redrawing stay slow. The cell should stay plain until the find text or the cells change. Closing a tab must also drop it from the search.

Today `SheetFindSession::mark` runs `cellMatches` on each painted cell within the find scope. When the match throws `SearchError`, it returns `FindMark::None`, and a search still names that cell. Nothing remembers the failure, so every repaint runs the slow expression on the same cells again. I want a mutable set of (document, column, row) that `mark` checks before it tries a match and fills when a match throws. This lives in the session, because the session already owns the matcher and knows when it becomes stale. A cache held by each view would be simpler to add, but it could not see those changes. The set has to be emptied wherever `index_` is reset: in `changed` for cell or count changes, in `forgetCounts` (probably called when the find text changes), and in `forget` when a tab goes away. Clearing it in `forget` matters because the keys are document pointers, and a new document could later reuse a freed address.

Timing is hard to reproduce in a test. The test I can extend covers the `forget` path, which is where the set must be emptied so a stale pointer is not left behind. After `SpeedButton1Click` closes the current tab, the captions should be "a.2da" and "b.2da". Pressing Enter in `FindEdit` should then land on tab 0, and the status should read "match 1 of 4 (went on from the start)". That shows the count no longer includes the closed tab.